The list box's window procedure has grown into one long switch that mixes item storage, text queries, item heights, selection bookkeeping and mouse, key and focus handling. This makes it hard to read and risky to change: anyone touching selection or input behaviour has to scroll through unrelated cases. I want selection handling and user-input handling pulled out into their own readable units. Every message must keep exactly the same behaviour and return value for both single- and multiple-selection list boxes, including the notifications sent to the parent.

Today `ListBoxClassProc` handles every message inline. The selection group covers `LB_GETCURSEL`, `LB_SETCURSEL`, `LB_GETSEL`, `LB_SETSEL`, `LB_GETSELCOUNT` and `LB_SELECTSTRING`. The input group covers `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_LBUTTONDBLCLK`, `WM_KEYDOWN`, `WM_SETFOCUS` and `WM_KILLFOCUS`. Both groups sit among the item, text, height and hit-test cases. Nothing is broken. The cost is readability, and `LB_SETSEL` has its all-or-one loop embedded in a case body.

I plan to move each group into a helper in the anonymous namespace, next to `Notify`. The selection helper takes the message and its parameters and returns the `LRESULT`, because these messages answer with real values: the current index, `LB_ERR`, a selected flag, or a count. The input helpers all return 0 today, so the input helper can return void. The main procedure then calls it and returns 0 itself. I considered a table of per-message handlers, but that adds machinery for a dozen cases. A small switch in each helper, with the main switch listing grouped case labels that forward to it, keeps the dispatch visible where the other messages are. The final fall-through to `GenericWindowProc` also stays where it is. I also want the multiple-selection set-or-clear logic as its own function, taking the item and a bool. That turns `LB_SETSEL` into one line: in a single-selection box it returns `LB_ERR`, otherwise it applies the change.

The behaviour has to carry over exactly. `LB_SETCURSEL` still refuses multi-select boxes, calls `SetSelection`, and returns the new selection or `LB_ERR` when it is negative. `LB_GETSEL` checks `Valid(index)` first, then returns either the item's flag or whether it is the current selection. For `LB_SETSEL`, an item of -1 touches every item and returns 0, and an invalid item returns `LB_ERR`. `LB_SELECTSTRING` moves the single selection only on a match in a non-multi box, and returns the found index either way. The index in the helper is `(int)wParam`, which matches how `index` is probably derived in the main procedure. I should confirm that, because `LB_GETTEXT` and the find messages still use the main procedure's `index`, so that local stays.

On the input side, a button press focuses the window and hit-tests the point. It bails out when the high word of the hit is set or the list is empty. Otherwise it selects the low-word item, captures the mouse and sets `tracking`. Button-up does nothing unless tracking. When tracking, it releases capture and notifies `LBN_SELCHANGE`. The arrow keys move the single selection by one within bounds and notify. They are ignored for multi-select boxes and for any other key, because there `next` equals the current selection. Each early exit becomes a bare return, and the caller still returns 0, so what callers see is unchanged.

Nothing else has to change. `WM_GETDLGCODE` and `LB_ITEMFROMPOINT` stay in the main switch. The helpers rely on `IsMulti`, `SetSelection`, `ItemFromPoint` and `Notify`, which are already in the same unnamed namespace above them.

Tests should pin the return value of each selection message in both single- and multiple-selection styles. That includes `LB_SETSEL` with -1 and with an out-of-range item, and `LB_GETSELCOUNT` returning `LB_ERR` for single selection. They should check that a click, a release and the arrow keys change the selection and send `LBN_SELCHANGE` only when `LBS_NOTIFY` is set. A release without a prior press should send nothing. Focus messages should produce `LBN_SETFOCUS` and `LBN_KILLFOCUS`, and every input message should return 0.